With several jobs rendering pages side by side, a page whose load ends while another page is still being captured can get stuck. Its Select All and capture wait nests inside the first page's wait, so neither finishes in order, and the conversion hangs or falls back on browser timeouts and retries. Parallel conversion should capture every page exactly once, append all pages in order, and leave none pending.

Today loadEnded, once a slot's load has succeeded, goes straight into capturing. It sets the state to Capturing and runs Select All and the capture, which wait for the page in a local event loop. While that loop spins, another slot's load can end, and its loadEnded starts its own commands inside the first wait. Its loop is nested in the first, so the first page's answer, even once it has arrived, cannot end its wait until the second page's wait has ended. The fix is to capture one page at a time. A flag marks a capture in progress, and a slot whose load ends meanwhile goes into a queue together with its generation. When a capture finishes, I take the next entry and start it through a queued call, so it runs from the main event loop and not inside the wait that has just unwound.

An entry can be stale. The slot may have been restarted (a new generation) or may no longer be Loaded, so I check both when I dequeue and again when the queued call fires. If the check fails at call time, I move on to the next entry so the queue does not stall. The header needs a deque, the flag and two new methods. The test uses three jobs, one long page that keeps its capture busy and repeated short pages. It sets the browser timeouts far beyond the test's own, so a hang shows up instead of being hidden by retries. It checks that there are no failures and that each heading appears the expected number of times.